Reading a params report today only checks that something exists at the report's name and then opens it, following any symbolic link there. A link can send the reader to an unrelated file, and a folder, pipe, device or socket in the report's place produces a confusing failure or a reader that waits or gets junk. Reading should refuse a link at the name and anything that is not a regular file, with a message that says what was found. The file layer also needs a way to open without following a link, and a way to tell what stands at a name.

At present OpenSharedFile always follows a link. OpenOnce builds its flags without O_NOFOLLOW, and StillNamed, which re-checks after the sharing locks are taken that the name still stands for the opened file, uses stat and so also follows. The open already passes only regular files, with O_NONBLOCK keeping a FIFO from blocking. The header comment does not say which errors a non-regular file gives, so I will document EISDIR for a folder, EINVAL for a pipe, device or socket, and ELOOP for a refused link.

I want an optional TAtLink argument on OpenSharedFile that defaults to FOLLOW, so existing callers keep their behaviour. With ITSELF, OpenOnce adds O_NOFOLLOW. StillNamed has to take the same choice and use lstat for ITSELF. Otherwise a name swapped for a link that points back at the opened file after the open would still pass the recheck. TAtLink is declared further down the header, next to NamesOpenFile. It has to move above OpenSharedFile because the default argument uses it.

To give the report reader a clear message I need to know what stands at the name without following it. IsSymbolicLink and the regular-file check each return plain bools and answer false when the name cannot be examined. That mixes "nothing here" up with a real error and takes separate lookups. So I am adding GetNameKind, which does one lstat and sets a TNameKind. A missing entry (ENOENT) is success with NOTHING. Any other failure returns false with errno set, for example ENOTDIR when a path goes through a plain file. A dangling link is still SYMBOLIC_LINK. The reader checks the kind for the message and then opens with the link refused, so a name that changes between the check and the open still cannot lead elsewhere. The reader in the other file uses this through the higher-level FileUtils wrappers, which probably need a look as well.

Tests should pin down the kind for a file, a folder, a link, a dangling link, a FIFO, /dev/null and a missing name, plus the ENOTDIR failure. They should also check that a link opens with FOLLOW, fails with ELOOP under ITSELF, and that a plain file still opens under ITSELF.